When a chart is printed or exported, the legend's entries can get clipped or truncated, because rendering differs from on-screen. Charts need a way to prepare the legend before printing so its labels fit fully, with some breathing room, when it is placed outside the plot.

ChartLegend already has PlaceOutside, which probably puts the QCPLegend into a holder layout identified by kHolderName. On screen the legend sizes to its contents. Print rendering can measure text a bit wider, though, so labels that fit on screen may get clipped on paper. I want a preparation step that runs before printing. It first clears any earlier minimum size so the step can be repeated. Then it reads minimumOuterSizeHint and subtracts the legend's left and right margins to get the inner width. It sets a minimum width of that plus about ten percent plus 4 pixels, and leaves the height unconstrained.

I chose padding the width over changing fonts or scaling, because it leaves the layout logic alone. There are some guards. If the chart has no legend, it returns early. If the inner width comes out non-positive, no minimum is applied. If the legend sits in our holder layout, it also tightens the holder's margins to 2 on each side to recover space. Callers in the print or export path still need to invoke this. A test should check that the minimum width exceeds the hint, that calling it twice gives the same result, and that a null legend does nothing.